Loading a mesh from an X file with adjacency requested runs an adjacency computation beside the parse. To make that possible, the file parser hands out object data while it is still parsing and keeps large data blocks in special memory mappings. This ties the generic X file parser to one mesh loader feature, adds threads and memory-mapping fallbacks, and makes both the parser and mesh building harder to reason about and test. I want the loader to work out adjacency plainly, after each mesh is read. The parser should keep its data in one ordinary growing block.

Today D3DXLoadMeshFromXA always creates an AdjacencyJobs object and, when the caller asks for adjacency, uses it. It installs it as a ScopedParseObserver around CreateEnumObject. The parser's Builder reports each finished node through dataRead, together with a shared owner of the model. It skips reporting a node when stringSlots_ shows that a string pointer still has to be patched into it. AdjacencyJobs grabs the first TID_Mesh whose data reaches EARLY_JOB_BYTES (1 << 20) and starts a PositionAdjacencyJob on it. Later, readMesh asks takeEarlyJob whether that job covers the same bytes. If it does, it takes the geometry from the job. If not, it reads the geometry and starts a job from the records. The job pointer then goes down through loadMesh into buildMesh.

All of that rests on one guarantee: reported bytes must not move while parsing continues. That is why grow() switches to mmap once capacity passes HUGE_BLOCK. It reserves address space up to the budget and remaps when a reservation is refused. FileModel then has to remember dataMapped and dataMappedSize so it can choose between munmap and free. So one mesh feature has reached into the parser's memory management, its destructor and its node-finishing path. It also brings in a background thread whose lifetime matters. The "after the records: stopped first" ordering in loadMesh shows how fragile that is.

I could keep the observer and just drop the huge-page tuning. But the observer only works if data never moves, so the mmap path would have to stay. The honest simplification is to remove the whole chain. With no observer, grow() can go back to plain doubling through realloc, which keeps total copying to about the final size. The FileModel destructor becomes a single free. The Builder constructor no longer needs an observer or a model owner, and finishing a node only records its dataSize.

On the mesh side, readMesh goes back to a single readMeshGeometry call, and Load carries a plain withAdjacency flag. loadMesh passes that flag to buildMesh in place of the job pointer. buildMesh has to compute adjacency itself when the flag is set. Its include moves from the job header to a position-adjacency header, which I still need to check provides a synchronous routine. The face-copying pass in the builder tracked whether the kept triangles' attributes ascend, exposed as attributesAscend(). That was probably only used by the job path, so I'll remove the tracking there. I still need to confirm no other caller depends on it. The xfile_observer.h includes go from every file that used them, and the observer header itself can probably be deleted once nothing else refers to it.

Edge cases are mostly about keeping behaviour. Without adjacency, nothing changes. With adjacency, every mesh, large or small, now takes the same path. D3DXERR_LOADEDMESHASNODATA handling and the bad_alloc and length_error mapping in loadMesh stay. The bad_alloc that AdjacencyJobs used to swallow no longer exists. Strict overcommit no longer needs its own path, because realloc failure already reports DXFILEERR_BADALLOC through fail().

The parser test that recorded observer reports has to be replaced. The new test should pin down that data survives realloc growth. The file holds a large Blob of 600,000 floats with a small child, then a Note with a string and a float, then another large Blob. Each object's GetData must give a size of 4 + 600000 * 4 for the blobs, with correct values at indices 0, 1 and 599999. The note's size must be a pointer plus four bytes, and its string pointer must read "hello". That confirms string slots are still patched after the block has moved. Mesh adjacency results for loads with adjacency should match what the existing tests already expect.